When an account's upload stops before any request goes out, for example because of corrupt .wdb cache files or a failed post, its saved variables are left marked as uploaded. The addon then discards the recorded data, which never reached the site. Such accounts should keep their data for the next upload.

Right now uploadAccounts deals with an account that fails validateCacheFilesForAccount by posting an error and moving on. When postFilesWithUsername returns false, it calls cleanup() and continues. Both paths leave "rvUploaded = 1" in the saved variables, because alreadyUploadedForAccount already wrote that flag. The addon reads this flag as "data delivered" and drops its data. I want one helper, keepForNextUpload, that runs cleanup() and then restores the new-data flag for the account. Both early exits should use it.

Restoring the flag needs to know where it was set. So setUploadedFlag will return the offset, and the delegate keeps a per-account record of the path, offset and file size. The restore only writes the file back when the size matches and the uploaded flag still sits at that offset. Otherwise it reports that the file has changed. A failed request in finishUploadRequest and requests still unfinished at destruction should also restore the flag. A successful request drops the record instead. An invalid upload URL should fail in postFilesWithUsername before any body is built, so it goes through the same path. The test for corrupt files should expect the original file back and no leftovers, without resetting the delegate first.